The test sources do not build cleanly under the project's compiler warnings. Among them, the repaint test in the annotation editing layer suite has an unbraced `if` guarding an `ASSERT_EQ`. The tests should compile without warnings while checking exactly what they check today.

In RepaintingOnlyTheDirtyRegionMatchesAFullPaint, the ratio check reads "if QT_SCALE_FACTOR is set, ASSERT_EQ(ratio, that value)" with no braces. ASSERT_EQ is a macro that expands to its own if/else machinery, so the compiler probably warns about an ambiguous or dangling else. Even where gtest blocks the ambiguity internally, the form invites the warning and a misreading. Bracing the single statement makes the scope explicit and silences it. Rewriting the check as a conditional expression or moving it into a helper would be more churn and would make the intent harder to read. Behaviour stays the same: the assertion still fires only when the variable is set, and it still returns early from the test on failure.

This is part of a wider warning sweep in the test code. Elsewhere a range-for copies a QString on every iteration, and a size comparison carries a cast. Those need tidying too. No new test is needed. A warning-free build is the check, and these tests should keep passing with and without QT_SCALE_FACTOR=2.